The platform layer's types (Window, View, ViewController, Application, Touch, Event and the rest) live in a namespace called plain `platform`. That name is generic enough to collide with other libraries or with a host app's own code once the SDK is linked into someone else's binary. The namespace is being renamed to `QuorvanePlatform`, so the platform code gets a brand-scoped name alongside `QuorvaneSDK`. This view-controller test suite still spells everything `platform::` and needs to follow the rename. Its behaviour must not change: the same tests, checking the same things.

This test file pulls in `platform::AlertAction`, `AlertController`, `Rect`, `View`, `ViewController` and `Window` through using-declarations near the top. It also writes `platform::` in full in many places: the fixture's `Application::shared().connectScene` and `disconnectScene` calls, the `WindowScene` member, `HostingController<Card>` and `Label` in the hosting test, and `Button`, `Point`, `Touch`, `TouchPhase` and `Event` in the alert-dismissal test. Once the platform namespace is renamed to `QuorvanePlatform`, none of those names resolve and the file stops compiling.

The cause is only the rename. The tests check presentation, hosting controllers and alert button taps, and their logic is fine. So I rename every `platform::` qualifier here to `QuorvanePlatform::` and leave the behaviour alone. The other test files I have in hand make the same one-for-one swap. They keep `using namespace QuorvaneSDK;` and swap `platform::Rect`, `platform::Point` and similar in both using-declarations and fully qualified uses. I'll follow that style so the suites stay consistent.

A namespace alias in this file, such as mapping `platform` to `QuorvanePlatform`, would make the edit tiny. I'd rather not. It would hide the new name, and a reader would still see the old spelling the project is moving away from. A `using namespace QuorvanePlatform;` would also be shorter, but the file currently uses targeted using-declarations on purpose and qualifies the rest. Pulling the whole namespace into a test file that also includes the test_support helpers risks ambiguous names. So I keep the existing using-declarations and just requalify them, and also requalify the explicit `platform::` uses that follow.

Include paths are a separate matter. The other files still include headers like "platform/ViewController.h" and "platform/RunLoop.h", so only the C++ namespace changes, not the directory. I won't touch includes. `test_support::MainLoopTest` stays where it is. I'll need to check the whole file for leftover `platform::` spellings, including inside lambdas such as the `HostingController` factory and in `dynamic_pointer_cast` template arguments, which are easy to miss. `std::dynamic_pointer_cast<QuorvanePlatform::Button>` must name the exact type, or the cast quietly returns null rather than failing to compile.

Beyond this file, the whole platform library, the SDK sources that use it, and every other test have to move in the same change. A half-renamed tree won't link. Any macros or forward declarations that spell `namespace platform` probably need updating too, and that still needs a look across the project.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests compile and pass as before. The alert test should still find the "Cancel" button among the card's subviews. The touch began/ended pair sent through `window->sendEvent` should still leave `presentedViewController()` null, with `ran.size()` at 1. The hosting test should still produce a `Label` whose text is "Ada". The fixture's connect/disconnect of the scene must still balance, so later tests don't see a stale scene.